When the program is killed mid-write, its temporary ".part" files stay in the data folder forever. The folder holding a freshly renamed file may also lose the new name on a power cut. UTF-8 reports written for the user show as garbled text in Windows Notepad. This needs fixing so that interrupted runs clean up after themselves and the files they write survive and read correctly.

Today this header declares the platform-specific file helpers: the part-file writer that commits by rename, and the held file that defers freeing an old file's blocks. Nothing removes parts a killed process left behind. Nothing makes a rename durable on POSIX, where the directory entry needs its own fsync. There is also no way to give a UTF-8 text file the byte-order mark Notepad needs. The coming failure report and the job journal need all three. I am declaring four functions here. utf8TextPrefix gives the BOM on Windows and nothing elsewhere. syncFolder fsyncs the directory on POSIX and is a no-op on Windows. isProcessRunning and removeLeftParts complete the set.

A part's writer comes from its "<name>.<pid>-<n>.part" name. A part is removed only when that process is gone. A process of another user still counts as running: EPERM on POSIX, access denied on Windows. Names that don't parse count as pid 0 and are left alone. The start handler calls the cleanup on the data folder and its jobs folder only after taking the work lock. That way another copy's live parts are never at risk. Tests should pin down the name parsing (missing dash, empty or non-digit pid, overlong pid) and check that parts of the current process survive.